The real sky shows star names but not constellation names, and the sky report lists stars and planets but not constellations. The catalogue is gaining a J2000 place for each constellation's name. The sky should draw each name where the constellation actually stands right now, corrected for aberration, turned to the horizon and lifted by the air exactly as the stars are. Otherwise the names drift away from their figures, worst near the horizon. Each name should be centred on its place and move smoothly as the sky turns. The report should include each constellation with its figure's brightest magnitude.

Today cStarPositions::place turns a catalogue star's J2000 vector to east, north and up with the frame's matrix and normalises it. It then applies refraction inline. It asks m_lift.at(up) for the lift r, and if r is not positive it stores the point unchanged. Otherwise it rotates the point upward within its vertical using short series for cosR and sinR, scaling the horizontal components and raising up. That logic lives only inside the member function, so nothing else can put an arbitrary fixed point where a star would stand.

Constellation names need exactly that placement, both in the labels drawn on the view and in the JSON report. Reimplementing it in each caller would let the two drift apart from the stars. So I'm pulling the lift into a file-local helper, lifted, that takes east, north, up and a cRefractionLift. place then calls it with m_lift, and I'm adding a free apparentPlaceOf(frame, raDeg, decDeg). That function adds frame.aberrationJ2000 to the unit vector, multiplies by frame.j2000ToHorizon, normalises in double, and lifts with cRefractionLift::shared(). I'm keeping the helper in an anonymous namespace so it stays an internal detail. The one-off function goes through the matrix in double rather than the per-star float fast path, which is fine for a few dozen names.

Edge cases carry over unchanged. A point straight overhead has zero horizontal extent, and the scale falls back to 0. A point where the lift is zero or negative is returned as is. Callers such as the label placement must still reject points with up not above zero, and anything projection says is off view.

Elsewhere, the header declares apparentPlaceOf. The catalogue struct gains a constellation table. The labels build centred name images, and the report appends constellations. A test should check that stars placed through place still match their earlier results. It should also check that apparentPlaceOf for a catalogue star's coordinates agrees with that star's placed position within float tolerance. Finally, it should check that names moving frame to frame leave no stale pixels.